Several benchmarks and tests decode a JPEG with libjpeg to get reference pixels, and each one carries its own copy of the same libjpeg setup and scanline loop. The copies have drifted: they read different numbers of rows per call and build their row pointers differently. None of them can report a failed decode to its caller. In this benchmark, the peer decode should go through one shared libjpeg decode that every reference uses. The peer should report a file it cannot decode as a failure, and its pixels should stay exactly what they are today.

Today `PeerLoad` drives libjpeg by hand. It creates a decompressor with `jpeg_std_error`, points it at the file in memory, asks for `JCS_RGB`, and reads four scanlines at a time into a tightly packed buffer whose pitch is `width * 3`. SDL then converts that buffer from RGB24 to RGB565. Any libjpeg error goes to the default error handler, so `PeerLoad` never returns false because of the decode. Its result depends only on `SDL_ConvertPixels`. The loop also forms row pointers for all four slots even past the last row, though libjpeg is only asked to fill as many rows as remain.

The same code lives, with small differences, in the other image benchmark (which decodes straight to RGB565) and in the JPEG tests (which decode one row at a time, including a CMYK reference). I want to replace all of these with the shared reader, so the decode exists once, with one row loop and one error path. Fixing this copy alone would leave the others drifting. Each caller picks its colour, here RGB. The writer include changes along with the reader include, so the generator and reader come from the same place.

With the shared reader, `PeerLoad` returns false when `ReadJpeg` fails, then takes width and height from the result and hands `rgb.pixels` to SDL with a pitch of `*width * 3`. That pitch is right only if the reader packs rows with no padding. The tests index through `Row(y)`, so I still need to confirm the RGB layout is tight before relying on it. Once the inline loop is gone, `<jpeglib.h>` is no longer needed here. Whatever else this file includes for `std::min` should probably be checked too.

The benchmark compares our surface with the peer's pixels once, within one step per 5-6-5 channel, and that check should still pass unchanged, since the peer's output should match what it produced before. A test should pin down two things. First, the reader's RGB output for a generated JPEG is identical to what the old inline loop produced. Second, a truncated or garbage file makes the peer report failure.